Test and benchmark helpers that run raw SQL take the ImDatabase-wide lock and then fetch db().connection() again on every call. The lock for raw statement work should be held on the connection the statements actually run on. That keeps prepare, step and finalize under the lock that guards them, and it should still work if the lock moves off ImDatabase.

The scalar and text helpers in this test fixture build an ImDatabase::Lock on db(). Then they call db().connection() separately for prepare, step and finalize. The statements belong to the StoreConnection, so the lock that guards them probably belongs on that connection. Repeating db().connection() also hides the fact that all the calls are meant to hit one object. I take a StoreConnection reference once, hold StoreConnection::Lock on it, and route prepare, step and finalize through that reference. The behaviour stays the same: the -999 default in scalar, the null-text check in text, and finalizing after the step.

The same pattern shows up in the StatementHelpers and index-plan tests, run_bare in the benchmarks, and the bare_insert helpers, so they all change alike. In StatementHelpers, the bare step(nullptr, false) check moves inside the locked block, because it also touches the connection. The existing tests already pin the important things. Finalized statements come back from the cache for the same text. Query plans still name the expected indexes. The helpers still return the expected values.